When the kernel server is destroyed and a new one is created, the static checks that tell whether an object is a GUI widget or window can still compare against classes from the old kernel until a new widget happens to be constructed. Those checks should be correct as soon as the GUI server exists.

Today `widgetClass` and `windowClass`, which are probably static since the static `IsWidget`/`IsWindow` helpers read them, are only set in the `nGuiWidget` constructor via `FindClass("nguiwidget")` and `FindClass("nguiwindow")`. If a kernel is torn down and replaced, those pointers keep referring to the previous kernel's classes. Any dispatch or tree helper that runs before the first widget is built under the new kernel then compares against stale class objects. Widgets that are not children of the skip logic would be misjudged, or worse, a freed class would be touched.

I move the lookup into one static `LookupClasses()`. The constructor still calls it, and `nGuiServer`'s constructor calls it too, right after it resolves its own `guiWindowClass`. Looking classes up on every `IsWidget` call would also fix this, but it costs a string lookup on each dispatch step. A test should build a kernel and GUI server, destroy both, build new ones, and check `IsWidget`/`IsWindow` on a new window before any other widget exists.